The output-cutting code in the text renderer is harder to read than it needs to be. `TextRenderer::printable` copies its two limits into local aliases, then passes the per-line character limit down to the per-line helper as a parameter, even though there is only one limit the helper is ever given. This is a cleanup for readability. Output must stay byte-for-byte the same: the same escapes, the same cut marks, the same line and character limits.

Right now `printable` declares local constants `longest` and `most` that just copy `kLongestText` and `kMostLines`. The line loop stops when `lines == most` and there is text left. Each line goes to `appendPrintableLine` with `longest` as its third argument. The helper counts characters, skipping UTF-8 continuation bytes. Once the count equals that argument, it counts what remains and writes the cut mark. No other caller of the helper ever uses a different limit. So the parameter looks tunable but only hides where the number comes from, and the aliases add a second name for each constant.

I'll drop the `longest` parameter and have the helper compare directly against `TextRenderer::kLongestText`. It is an anonymous-namespace free function, so it needs the qualified name. I'll also drop the local aliases in `printable` so the line check reads `kMostLines`. The comment above the helper should name `kLongestText` instead of the removed parameter. The reserve call already uses `kLongestText` and stays as it is.

I could instead keep the parameter for flexibility or for tests. But nothing uses it that way, and two names for one limit invite them to drift apart. I still need to check that no other place in the project calls `appendPrintableLine`, and that `kLongestText` is reachable from the helper (it should be a public or otherwise visible static member). Behaviour does not change. Existing tests should already pin the boundaries: a line of exactly `kLongestText` characters comes out uncut, one more character gives the cut mark, and text past `kMostLines` lines gives the "more lines" count. Running those confirms the refactor.